The list font dialog's "変更" button runs its own sequence: choose a font, validate it, store it and show it in the three name, size and style labels. Other dialogs, such as the list print preview with its own working font, need the same behaviour. It should exist once and behave the same everywhere.

Today Form502::Command5_Click copies WorkingFont and calls ChooseFontRecord, returning early if the result is non-zero. Otherwise it runs ValidateFontRecord on the copy, assigns it back and calls ShowFontInLabels with Label10[0..2]. Nothing in this is specific to Form502; it only needs the owner widget, the font to update and the three labels. I am placing a helper beside ShowFontInLabels that takes exactly those and returns whether the user accepted a font. That way a caller that must mark something changed can react, and Form502 can ignore the result. Copying the code into each new dialog instead would let the validation step drift between them.

The helper passes the same copy as both the starting and the result font to ChooseFontRecord, which only works if that function tolerates aliasing; I still need to check this. A test should confirm that a cancelled choice leaves both the font and the label texts unchanged. It should also confirm that an accepted choice is validated before it is stored and shown.